When a save is killed partway through, its leftovers in the Saves folder get tidied only the next time something is saved. Until then, the Load command's folder browser can list an empty folder the save made, or miss a game it set aside. Load should offer exactly the real games.

At present, frmMDIForm::load_Click logs the trace and then opens ui::BrowseForFolder straight on the program folder's Saves directory. The cleanup of a killed save command's leftovers probably runs only as part of the next save. So whatever a kill left behind is what the browser lists. That could be a folder the save command made but never put a game in, or a game still hidden where it was moved aside. The test used to prove recovery by saving again with "other\\main.qz". Now it should trigger the load menu item, cancel the browser, and check that one folder prompt appeared, that no boxes appeared, and that the listing holds only kFirst for the complete steps and nothing otherwise.

I'll run the existing cleanup, which the saveFolder header probably provides as CleanSaveLeftovers over SavesFolder(), just before the browser opens. I won't duplicate that logic in the load path. The cleanup must not raise a message box on its own, because the test expects the box list to stay empty. It also has to behave the same whether the folders were exchanged or moved one at a time.